The simulated bench window always opens at a fixed 470 × 280 client size. When it does not fit to the right of or below the main window, it is dropped in the screen's bottom-right corner, where it can cover the main window or the sequence window. It should open beside the main window, clear of both windows and their frames. It should shrink to a reduced size when needed rather than overlap, and give up placing itself when even that fails. The view is also silent to screen readers. It should carry a name and a spoken description of what it shows.

Today `positionPres` returns only a corner. It tries to the right of the main client area, then below it, and otherwise falls back to the screen's bottom-right corner at full size. That fallback is the problem. On 1280×800 or 1024×768 screens the bench ends up over the main window. The function also ignores the sequence window entirely. The view's size is fixed at `LARGEUR` × `HAUTEUR`, so the only lever I have is position, and position alone cannot avoid overlap on a small screen.

I'll replace it with `placePres(ecran, principale, sequence)`, which returns a client rectangle, possibly scaled. For each of the two candidate corners (right, then below), I clamp the corner into the screen and compute the largest scale up to 1 that fits the remaining width and height. I reject the corner if that scale is under a new `ECHELLE_MIN` of 0.6. I then check the framed rectangle against the framed main window and, when valid, the framed sequence rectangle. The frame margins come from the existing gaps: half of `ECART_DROITE` on three sides, and the rest of `ECART_BAS` on top for the title bar. The two gaps therefore stay consistent with what they meant before. I keep the wider result, and use a strict comparison so the right-hand place wins a tie. If neither fits I return a null rect, and the caller decides what to do; the startup code will probably open the view minimised. I floor the scaled size with a small epsilon so exact fits do not lose a pixel and rounding never pushes the view off screen.

Scaling rather than cropping matters because the picture is painted. I keep all drawing in full-scale coordinates and add `echelle()` as width over `LARGEUR`. `paintEvent` then scales the painter and draws the whole ground pixmap. The clip region limits the work. The ground pixmap is built at `LARGEUR` × `HAUTEUR` with a device ratio raised by 1/echelle when shrunk, so the downscaled result stays sharp. `SmoothPixmapTransform` handles the rest. Vignettes now take their ratio from `fond_`, and they are cleared whenever the ground is rebuilt so stale resolutions don't linger. `dessinerFond` must fill the full-scale rectangle instead of `rect()`. Partial updates for the writes counter and the compass must be mapped through a new `versEcran`, padded by a pixel against rounding. The `montre` test in `paintEvent` uses the same mapping. The new `placer(zone)` sets the fixed size, places the client area and repaints.

For accessibility, the window gets an accessible name. I'll add `etatTexte()` to describe the low nibble of the byte in binary, each relay's state, both coil currents via `texteCourant`, and the needle's direction to the nearest eighth. The eighth is wrapped with +8 modulo 8 in case the angle is negative. In `avancerJusqua` I restructure the early return so the description is refreshed after a byte change or a needle move. It is reassigned only when the text actually differs, since each change gets announced.

Elsewhere, the constructor should avoid the sequence window via `Commande::zoneClient()`, which is why it includes that header. It should also call `appliquerApparenceFenetre`. The header comments need rewriting to match the new behaviour.

Tests should pin the rectangles themselves: full size to the right on wide screens, full size below at 1280×1024, and shrunk to the right at 1280×800. At 1024×768 the view should be below at exactly 60 %, and the result should be null at 1024×738, 800×600 and on a tiny screen. Every non-null place must lie on the screen, stay clear of the main window with frames, and keep the picture's proportions. Separate checks should cover avoiding the sequence window and showing the whole bench when reduced.